The service lists in each category are fixed to the built-in catalogue. Users want to add their own search services and hide built-in ones they never use. The grid in the TOV form should show exactly the rows the category currently has, not the catalogue's fixed count.

Right now TOVForm::SelectCategory sizes WWWDrawGrid straight from CategoryRowCount[c], the static catalogue count. Once a category can carry hidden built-in rows and appended own services, that number is wrong. With hidden rows the grid has more rows than services. With own services it has too few, so the user's additions never appear.

I'm moving the form onto the ownServices header and asking ServiceRowCount(c) instead. That is the same source the launch code uses for VisitedRows, so the drawn grid and the launched rows can't drift apart. I could compute the count locally from the hidden and own lists, but that would duplicate the rule that the label row is never hidden. When nothing is customised, ServiceRowCount returns CategoryRowCount[c], so the default grid stays the same size. Other spots in the form that index the tables by row probably need a look too. Tests should pin that the row count matches the visible rows after hiding and adding.